Several source files, the chart and parameter-plane drawing code among them, are not laid out the way the project's automatic formatter would lay them out. Some short functions are split over three lines when they would fit on one. Some initializer lists and call arguments are wrapped or aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated whitespace noise, and that noise hides real edits in reviews. The goal is to bring these files into line with the formatter's output so a later formatting pass changes nothing. No behaviour should change.

In this file, XOf is written over three lines even though its single return statement fits within the line limit. The colour table in ChartCurveColour has columns that are not aligned the way the formatter aligns them. The names array in ChartCurveName is broken after the opening brace rather than packed into aligned columns. The DrawTextAt call for the x-axis title in DrawParamPlane wraps at a different argument than the formatter would choose. Other files show the same drift: the basin colour list, the test layers list, the dialog font families, and the icon cell table.

I take the formatter's exact output rather than adjusting by eye, because a hand-tuned layout would drift again on the next formatting pass. That means accepting choices I might not make myself. Short bodies get joined onto one line. Tables get column-aligned with padding spaces, as in the extra spacing after kBasinTColour. Braced lists are sometimes split one element per line and sometimes packed, depending on how the formatter judges the list.

The edge case to check is that nothing beyond whitespace moves. The colour order, the curve names and their UTF-8 text, the argument order to DrawTextAt, and the arithmetic in XOf all have to stay identical. A one-character slip inside a reflowed string literal would be easy to miss. No new test is needed. The existing image and frame tests should pass unchanged, and the check that matters is that re-running the formatter afterwards reports no further changes.